The document's node factories (createNode, createProcessingInstruction, createAttribute, createTextNode, createCDATASection and createComment) each end with the same hand-written steps. Each checks libxml2's result, reports out-of-memory, keeps the new node as detached, wraps it and casts it to the caller's interface. Six copies of this can drift apart, and any fix has to be made six times. I want one shared path for handing out a freshly made node. It must keep today's behaviour exactly: the same HRESULTs, an out-pointer left null on failure, and the same validation. The style writer's node-copying code is equally repetitive and should get the same treatment.

Each create method in Document follows the same pattern. It checks the out-pointer for null, sets *out to nullptr and, except in createTextNode, validates its input. createNode and createAttribute use ValidName. createProcessingInstruction rejects reserved targets. createCDATASection rejects "]]>". createComment rejects "--" and a trailing '-'. Each then calls the matching libxml2 constructor. If that returns null, the method returns E_OUTOFMEMORY. Otherwise it calls KeepDetached, passes the node through Wrap(this, created), static_casts the resulting IXMLDOMNode* to the requested interface and returns S_OK. Only the constructor call and the target interface type differ between the methods. The tail is copied six times, and createProcessingInstruction even uses a slightly different shape, with an intermediate wrapped variable.

I'll put that tail in a private member template next to Replace in the class declaration. It takes the raw xmlNodePtr and a T** out-pointer. It returns E_OUTOFMEMORY on null, and otherwise keeps the node detached, wraps it, casts it to T* and returns S_OK. Each factory then does its validation and ends with a single return of this helper, with the libxml2 call inline as the argument. I prefer a template over a non-template helper returning IXMLDOMNode*. With the non-template version every caller would still need its own null check and cast, which is most of the duplication. A macro would do the same job but would be harder to read and debug. Keeping the template in the header as a class member gives it access to m_doc-adjacent members like KeepDetached without widening anything public.

There are edge cases to confirm. createAttribute gets an xmlAttrPtr from xmlNewDocProp, so it has to reinterpret_cast to xmlNodePtr before the call. A null attribute still casts to a null pointer, so the out-of-memory path is unchanged. For createNode, T is IXMLDOMNode itself, so the cast is an identity. The static_cast to T compiles when T derives from IXMLDOMNode. IXMLDOMText, IXMLDOMCDATASection, IXMLDOMComment, IXMLDOMProcessingInstruction and IXMLDOMAttribute all do. The callers' early "*out = nullptr" stays, and the helper writes *out only on success, so a failed call still leaves the pointer null. The validation that returns E_FAIL still runs before any libxml2 allocation. Wrap is trusted to produce an object of the right dynamic kind for the node type, as it already was.

The writer's CopiaNodo has the same kind of repetition. It has a switch with separate text/CDATA and comment/PI blocks, each of which fetches the text, creates the copy, checks it and appends it. I'll fold the non-element branch into one path. It returns early for anything other than text, CDATA, comment or PI, which keeps the entity-reference comment. It creates the right node into a typed CComPtr and assigns that to a common CComPtr<IXMLDOMNode>. Then it calls Verifica and AccodaNodo once. The failure message must still depend on the kind. Text and CDATA use "Unable to put text on XML node." Comments and PIs use "Unable to append child node to XML document." Elements fall through to the existing copy code as before.

Nothing else should need to change. The public signatures of the create methods stay the same, so callers elsewhere probably need no edits, though I'll grep for any other place that repeats the KeepDetached/Wrap sequence and could use the helper too.

Tests should pin down behaviour rather than structure. Each factory should return S_OK and a node whose nodeType matches on valid input. Each should return E_FAIL with a null out-pointer on its invalid input: a bad name, an "xml" target, "]]>" in CDATA, or "--" or a trailing '-' in a comment. A null out-pointer should give E_POINTER. The out-of-memory path is hard to trigger and is left to inspection. For the writer, copying a tree that holds text, CDATA, a comment and a PI should reproduce each node with the same text, and an entity reference should be skipped silently.